The preference keys are spelled out by hand in several places: the getter declarations, the key list used when reading the preference file, the test table of fallbacks, and the helper here that calls every getter once. Adding, renaming or retyping a setting means editing each of these, and one that falls behind compiles fine but silently drops the setting from reads or checks. I want a single authoritative list of settings that every one of these places follows, so a new setting is added in one spot and nothing can be missed.

Today readEveryGetter calls each getter of LMSettings in turn, roughly seventy calls written out by hand. Most results are discarded. The colour getters and the two object getters, calendarBlacklist and addAppBundleID, are checked for a non-null result, and kalendoMaxEvents and kalendoMaxReminders are checked for being non-negative. themeColor comes first and is also required to be non-null. The list mirrors the header's declarations one for one, so it repeats every key that the header, the file-reading key list and the tests also repeat.

The cause is duplication with no compile-time link between copies. The header now generates its getters from one table of settings, a macro that takes one callback per category. The category order appears to be switch, number, count, duration, colour, object. The header maps both the number and count slots to int getters, so the count slot exists to mark values that must never be negative. I want this helper to expand the same table, rather than keep a hand list that could drift from it.

I could build a runtime array of member-function pointers, but the getters return bool, int, double and two kinds of shared_ptr, so one array type does not fit them all. The category slots let me choose what to do per kind without erasing types. I will use a plain read for switches, numbers and durations, a non-negative check for counts, and a non-null check for colours and objects. That keeps the old checks and now applies them to every row of each category, not only the ones someone remembered. The fallback argument goes unused here, and I will undefine my local macros right after expanding them so their short names do not leak.

themeColor is not a row of the table. The header describes it as the system white with no key read, so I keep its explicit check ahead of the expansion. The calls now follow table order instead of the old hand order. This helper probably runs alongside a reload on another thread, and there only coverage should matter, not order. I still need to confirm that the header declaring the table is reachable from this file. It probably is, through LMSettings.h, which now includes the table itself.

A test should pin down that every table row is exercised and that the categories are assigned correctly. kalendoMaxEvents and kalendoMaxReminders must land in the count slot so the non-negative check still applies. calendarBlacklist, addAppBundleID and the colour getters must land in the pointer-returning slots. The map built in the getter test from the same table should cover every key from the file-reading side, so a setting missing from the table shows up as a failed lookup rather than a silent gap.